Tests that check a record's 32-bit words one at a time get verbose. They use parallel "want" arrays or offset/value tables looped with EXPECT_EQ, and ad-hoc string concatenations of u32 values that run digits together, such as "1641". A failure then shows scattered per-word messages. I want each group of words checked in one readable comparison, so failures show all values side by side.

Guarded today offers u32(at), which reads one 32-bit word at a byte offset. Callers in the login-parameter and IP tests build arrays of expected words and loop, adding context to every failing EXPECT. Some tests glue std::to_string results together with no separator, so "1641" could mean 1, 64, 1 or 16, 4, 1. I'll give Guarded a words helper. It takes an initializer_list of offsets and returns the u32s at those offsets, space-separated, built on u32 so the read stays the same. A string beats a returned vector because gtest prints both strings in full on mismatch, and expected values can be written inline as "1 0 1 1 …". An empty list yields an empty string. No leading or trailing space appears because the separator is added only when out already has content.

The callers then collapse to single EXPECT_EQ lines. Values that differ by branch, such as untouched being "0" or the pattern 0xA5A5A5A5, get their own call. Tests should keep asserting guard_intact after reading.